Today only the daemon can be started with a socket from a service manager, and only one: if it is given more than one socket it refuses to start, and it never checks that the socket sits at the channel's place. Any program using the framework, such as a service run as another user under socket activation, should be able to serve a channel from a passed socket. It should pick the socket by name, by being the only one, or by where it is bound, and refuse one that cannot serve the channel.

Right now takePassedListener in this file reads LISTEN_PID and LISTEN_FDS, clears them along with LISTEN_FDNAMES, and refuses more than one socket. For that one socket it checks only the type and that it is listening (SO_TYPE stream, SO_ACCEPTCONN) on descriptor 3. Then it sets it non-blocking and close-on-exec. The daemon's main calls this before building the host and hands the descriptor to start. Because of that, socket activation is wired into one program, with one socket, and the bound path is never checked against the channel.

I'm moving this into the framework's channel claim. There, when no socket is given, ChannelClaim::claim asks PassedSockets::take for the channel's socket path. Any socket, given or passed, then goes through takeListener, which uses listenerProblem to check it against that path and names the descriptor in the error. I could have extended takePassedListener in place, but it belongs to the daemon's main, so other services would never reach it. And matching by name or bound path needs the channel and the runtime directory, which only the claim knows. So I'm removing takePassedListener, its helper and the fcntl include here, and leaving notifyServiceManager alone. main stops calling it and calls daemon.start with only the library. The bindChannel docs describe the selection order and that the variables are cleared when the first channel binds.

Edge cases: several sockets with one named after the channel, a single unnamed socket, a socket picked by where it is bound, a socket bound somewhere else (refused), and LISTEN_PID naming a different process. Tests should start the echo service the way a service manager would, with sockets moved to descriptor 3 onward and optional names. They should do this both as the same user and as another user, and check which socket gets served and which are refused.